Starting the game does nothing: no screen opens, and the program quits right away because nothing is loaded to wait on. Launching it should open the candidate status screen on a campaign of 18 weeks, so players can see the candidates and play, until the title screen lets them choose.

Right now main registers every screen and then calls ShowFirstScreen(tools), which does nothing with its argument. Because nothing gets shown, main then asks the screen registry whether any named screen is loaded. If none is, it returns 0 instead of entering QApplication::exec(). That check only covers the case where no first screen exists. Once a real first screen opens it becomes dead weight, and it is the only reason the QStringList and algorithm includes are here. So I drop the check and those includes, and main hands straight over to the event loop.

ShowFirstScreen needs the GameState as well, so that it can set the clock to 18 weeks before showing frmCandidateStatus. That means the signature and its declaration change too, and frmCandidateStatus has to be registered with the toolkit and the game. A test should check that starting up shows frmCandidateStatus and leaves the clock at 18 total weeks.